Splitting a Word 97 document fails its own check in one case. The document's table rows run over page cuts, and the page style has a first-page header that shows nothing. The cut leaves that empty variant out of the part's style, so the part's page is reported as having different page or header/footer content from the source. The split should be accepted when the page still matches a source page of the same look. It should still be rejected when an empty variant is new to the part. A test case for this Word 97 document is wanted.

Today checkPart requires every page of a written part to have a pageFrame that is already among the moved pages' frames. When a part begins inside a run of a style with first-page headers, the cut shares the headers with the run's other pages. An empty first-page variant can then drop out, so the part's frame loses its empty "Header:" or "Footer:" piece and no longer matches exactly. I want to replace the exact-membership test with a helper. It still accepts exact matches. It rejects any frame that itself has an empty piece, because an empty variant new to the part is a real difference. Otherwise it accepts only if some source frame, with its empty pieces stripped, equals this frame, and some source page in m_sourcePages has the same comparable look and the same header and footer with digits set aside. Simply ignoring empty pieces everywhere would hide real losses, so I keep both conditions.

In the test I add a row "tallRowsEmptyFirstHeader" for doc, with runs of 1 and expected to pass. The flat builder needs a master page with a running header and an empty header-first, and eight tall one-cell rows. The test's movesRows check has to treat it like tallRows, so I switch that comparison to startsWith("tallRows"). That pins down that rows move whole and the part is not rejected.